Each call to run() splits the phase generator's per-slot phase advance into several short loops wherever the vibrato delivery or the depth read falls inside the run. The advance itself, which adds each slot's kept increment to its phase, does not depend on either event. Only the few slots that need extra work before or after their step care about the ordering. The splitting costs speed in one of the hottest loops. The advance should run as one unbroken pass over the whole run, and the emulator's output must stay bit-identical, with or without vibrato.

Today run() hands the phase generator to stage_split_read, which cuts the cycle range c0..c1 at chip->pm_cycle, where lfo_pm_deliver runs, and at rc, where depth_read_pm runs. For each piece it calls for_slots and then pg_slots. pg_slots does three things: pg_prepare for every marked slot in the range, then the plain loop that adds inc to phase and masks with 0xFFFFF, then pg_finish for the same marked slots. So a run with a delivery in the middle runs the tight stepping loop as up to three fragments, more where a fragment wraps across slot 0. Only the marked slots' preparation actually needs to sit on the right side of the delivery.

The fix is to separate the parts by what they depend on. Only the preparation of marked slots goes through stage_split_read. A helper over cycles c0..c1 gathers the marked bits for the slots that those cycles map to (c - kPgOffset, via for_slots and slot_range), runs pg_prepare on them, and returns the mask. run() ORs these masks together. After the split, one for_slots call over the whole run does the pure steps through a reduced pg_steps. Then pg_finish runs on the accumulated mask. I could keep pg_slots and pass it a flag, or hoist only the finish step. But the steps are what matter for speed, and they are only independent of the delivery if the prepare and finish steps are pulled out of them.

The ordering argument needs care. The steps move to after lfo_pm_deliver even for slots whose cycles come before it. That holds only if the delivery writes neither inc nor phase directly, and instead works only through state that pg_prepare reads. The comment I am writing claims this, but I still need to check it in lfo_pm_deliver and depth_read_pm. pg_finish now runs after every prepare in the run, not right after its own piece. pg_finish can clear a slot's pg_marked bit. Because the mask is taken once per piece and each slot appears at most once in a run, a later piece should never miss a slot it needed. That rests on runs being no longer than OPM_SLOTS cycles, which the two-part wrap in for_slots suggests but I should confirm. The mask I collect must be exactly the one pg_prepare ran on, so that finish pairs one-to-one with prepare.

pg_slots has no other callers I need to keep, as far as I know, but I should search for any before renaming it to pg_steps. The comments on both functions and in run() should say where the marked slots' work now happens, so nobody puts pg_prepare back inside the stepping loop.

A test should compare output sample by sample against the current behaviour over long stretches with vibrato enabled at various depths and rates. That puts pm_cycle and the depth read at varied positions inside runs, including runs that wrap past slot 0. It should also change frequency registers mid-run so that marked slots with dirty increments occur both before and after the delivery point. A case with vibrato off should confirm that nothing changes when no split happens.